Events accepted from the capture window should be undoable from the main window's Edit menu. One Accept all should undo as a single step: its events leave the timeline and the project, and Redo brings them back. Accepting one event, even without placing it on the timeline, should undo the same way. Running Accept all again over text whose events are all already stored should say so in its status line and should not add an empty step to the undo history. Without this, a user cannot reverse a mistaken bulk accept.

The main-window capture test checks that accepted events reach the timeline in date order and the committed Event table, but nothing checks undo. I want it to pin the new behaviour end to end. After the first Accept all, one trigger of mnuEditUndo should leave only the pre-existing "8/24/79 AD" box and one committed event. mnuEditRedo should bring back three boxes and three rows. That checks that the whole run is one step and not one step per event. I prefer a single step because the user sees Accept all as one action, and stepping back through several entries to undo one click would be surprising.

The second case is a rescan of the same text. lblInProject should read "in the project", and Accept all should report "0 events saved, one date passed over, 3 already in the project." I record w->undoStack().count() before the run and expect the same count after it, because a run that stores nothing must not push an entry the user would then undo for no effect. That needs QUndoStack included for the count. The single Accept, done without the timeline tick, should also be undoable: after Undo the committed count returns to 3. That covers the save-only path as well as the path that places events on the timeline.

There is an unrelated adjustment too. ExtDate::Render now probably takes a date order and a time-of-day flag, since other callers now pass qm::DateOrder::MonthFirst and false. The boxDates helper must do the same so the expected strings keep their month/day/year form without a minute. The committed counts read the project file from outside the session, so they show that undo and redo really reach the stored data and not just the view.